The source files do not follow one consistent layout. Many lines run past the width the project wants, so they wrap or need sideways scrolling in editors and side-by-side reviews. Some one-line accessors keep their body on the signature line while other functions put it on separate lines. Long conditions, call arguments and initializer lists are broken in uneven places. Bring the relation tree model and its neighbouring files into one layout with a narrower line width and function bodies always on their own lines. Behaviour must not change at all, so later reviews show only real edits.

Today the file mixes two styles. Short members such as `RelationTree::option`, `rowKey` and `columnCount` are written as single-line functions with the brace and return on the signature line. Several statements run long: the `Messages::stop` call in `failLoad`, the key-walking `for` header in `refresh`, the condition in `headerData`, and the `recordNode` signature. None of this is wrong, but it does not match the narrower width the project now wants, and the other files touched in the same pass, the Xplore class, `GraphData::count` and `RelationTreeView`, have the same mix. So the need is consistency, not a bug.

The cause is probably that the formatter settings, or the habits behind the existing code, allowed a wider column and short functions on one line. I want every function body on its own lines and every statement within the tighter limit. I would rather make the formatter produce this than reflow by hand, so the whole tree comes out the same and stays that way. Whether a formatter configuration exists in the project and what it holds still needs a look before I run anything. The settings I can read from the intended result are: no short functions on a single line, break binary expressions after the operator so `&&` and `+` end the line, align continuation arguments under the opening parenthesis, and bin-pack initializer lists where they fit. The `dayName` table shows a packed list with padded columns, and the `setPopupState` arrays show one element per line when packing does not fit.

Hand-wrapping only the worst lines would leave the tree half-formatted. The next person who runs the formatter would then get unrelated churn mixed into their real edits. Doing the whole reflow as its own step keeps any history view that ignores whitespace useful, and keeps later reviews focused on real changes.

The main risk is changing meaning while moving tokens. The spots to check are the ternary in `XploreClass::currentField`, the chained `.arg` calls on the "Too complex to graph" message, the `std::round` percentage expression in `GraphData::count`, and the `for` header in `refresh`, whose `key.section(QLatin1Char('/'), 0, -2)` step moves to a continuation line. Each of these must keep exactly the same tokens and order. String literals must not be split or joined, because that would change the message text. The names in `failLoad`'s messages, such as "Tree Error" and "Closing active window due to unrecoverable error.", stay as they are. The `(void)recursion;` and other bodies stay untouched; only indentation and line breaks move.

To verify, the project must build with no new warnings, and the existing tests must pass unchanged. A token-level comparison, or comparing the object output before and after, would confirm that nothing semantic moved. Running the formatter in check mode over these files afterwards should report nothing, and that is the check to keep in place so the layout does not drift again.